Card jobs ignore the printer's card option defaults unless the client names every option itself. libpappl only passes along what the job names, so defaults set on the web page or by Set-Printer-Attributes are lost for most clients. The card's separate high-quality option also duplicates IPP's print-quality. Jobs should get the printer's defaults, and card quality should follow print-quality.

Today OptionRecord turns only the job's vendor options into CUPS options. libpappl fills those options from the job's own attributes and looks for NAME-default among them, never among the printer's. So a default kept in the driver attributes never reaches the filter, and the table's built-in default wins. The card-high option is a second quality control that most clients and the web page do not offer. I want it to follow print-quality, mapping 5 to high and anything lower to normal. I also stop advertising card-high as a vendor attribute.

In this header I declare a function that merges three sources in table order. card-high always comes from print-quality. Every other option uses the job's value, then the printer's NAME-default, and is otherwise left out. Names the table does not know are kept at the end so JobOptionsFromVendor can note them. The caller reads the printer's defaults from its driver attributes. Tests should pin down that the job's value beats the printer default, that an option with neither is omitted, that card-high ignores any value the job sends, that print-quality 3 and 4 give normal and 5 gives high, and that unknown names survive.